When a link to a status, a photo gallery or a private conversation carries an item along with it (the status row, the gallery items or the user's profile), that item is parked in router-wide shared state. A later route then reads it back from there. The handoff therefore depends on which navigation ran last. Unrelated links such as widgets have to remember to clear it, and stale data can leak into the wrong page. Whatever a link brings along should travel with the route that is being opened and with nothing else.

Right now the link lambdas in urlRoutes write `match.extra` into `ctx->shared`. The `/statuses/:targetId` link sets or resets `pendingStatusItem`. The `/photo/:statusId` link stores `pendingGalleryItems`. The `/privatemsg/:userId` link sets or resets `pendingUserProfile`. widgetLink also resets `pendingStatusItem` defensively. The page builders then read these fields back when they assemble their holder arguments: the context page reads the status item and the conversation route reads the profile. These are two separate steps joined by mutable shared state. That is why the widget path needs its reset, and why any link that forgets to clear a field risks handing a previous item to the next page.

The other routes are moving from untyped page specs to typed page requests. statusDetail and conversationRoute now read `match.extra` directly and check its meta type, StatusListItem or UserProfile. Once that is true the link lambdas no longer need to stash anything. They can drop the `ctx` capture and just build the location: the status link copies the query through, and the status and photo links prefix the path with the tab. The reset in widgetLink goes away for the same reason. I still need to confirm that `extra` actually survives the redirect from the link route to the target route. If it does not, the item is lost silently, and the page would have to load it again.

Gallery items need a look on the gallery side, which should pick them up from `extra` as well. The shared fields can probably be deleted afterwards. Tests should cover three things. A status link carrying a StatusListItem yields a request holding that item. A link without one yields no item, even right after a link that had one. A privatemsg link passes its profile through to the conversation request.